Working with the converter window is more awkward than it needs to be. A cancelled file chooser wipes the name already in its field, because an empty path becomes the new name. Neither chooser opens where its field points. A scenario path typed or pasted into the IVR field gets no proposed VoiceXML name; only the chooser proposes one. A choice of IVR file also overwrites a VoiceXML name the operator typed. Dropping a scenario file on the window does nothing.

What is wanted: a cancel leaves things as they are, and each chooser starts from its field. The VoiceXML name is proposed whenever the IVR path changes, by chooser, by typing or by drop, but it never overwrites a name the operator set. A file dropped anywhere on the window becomes the IVR scenario.

Today OnBrowseIvr takes whatever path the chooser returns as the IVR name, even the empty string after a cancel. When that path has a '.', it then proposes the VoiceXML name beside it, and both fields show the members. OnBrowseVxml does the same for the VoiceXML name. So a cancel erases a field the operator had filled. The choosers receive only a filter, and a suffix for saving, so they cannot start from the field's path. The proposal also ignores whether the VoiceXML field holds the operator's own name. Besides the two names, the base directory and the converter, the dialog remembers nothing.

I want a single entry point, OpenIvrFile. It shows the path in the IVR field, takes it as the IVR name and then proposes the VoiceXML name. The chooser, a drop and a start-up argument all go through it. The proposal itself belongs in a private ProposeVxml. It writes the proposed name both to the field and to the member, and only when the path holds a '.' and the VoiceXML field is either empty or still shows the name proposed last time. That requires one more member, m_strProposedVxml, which stays empty before the first proposal. Comparing the field against the last proposal is what separates "still ours" from "the operator typed or chose this". A simple "only when empty" rule would leave a stale proposal in place after the IVR file changes.

For the typed path, I hook editing-finished (Enter, or the focus leaving the field) through OnIvrEdited rather than reacting to every keystroke, which would propose half-typed names. The VoiceXML chooser starts from VxmlStartPath: the VoiceXML field when it has text, else the name that would be proposed for the IVR field. For drops, the window accepts a drag that carries a local file and takes the first local file from a multi-file drop. The line edits need their own drops turned off, or a file dropped on a field would land in its text instead of reaching the window. Paths cross between QString and bytes through QFile's encodeName and decodeName, because file names are bytes on this system.

Elsewhere, IDialogServices::OpenFileName and SaveFileName each gain a start-path parameter, and the Qt implementation and the scripted test services must follow. Start-up arguments likely need their own small parsing unit so they can feed OpenIvrFile. The class comment should say that a dropped file becomes the IVR scenario and that the last proposed name is remembered.

Tests should pin down several behaviours. A cancel in either chooser changes nothing, and each chooser receives the expected start path. Finishing an edit in the IVR field proposes a name, but not over a typed one, and a path without a '.' proposes nothing. A new IVR file replaces an earlier proposal. A drop takes the first local file and ignores URLs that are not local files, and dropping onto a field does not insert text.